The scroll-bar layout of skin windows is tested only at a few hand-picked content sizes, so errors near the edge could go unnoticed. Those errors are a bar showing when the content just fits, a bar missing when it just overflows, or a bar not taking its width off the client. We want the rule checked across every content size around the client's size.

The existing test checks one case where the bars appear and the thumb height, 27 (49 * 83 / 150). What is hard to get right is the interaction between the two bars. Showing the vertical bar narrows the client, and that can make the horizontal bar necessary, and the other way round. Off-by-one errors at the exact fit are easy to make. So I want an exhaustive sweep rather than more single examples. For a 100 by 100 pocket I make content from 70 to 120 on each axis through MakePocket, which puts the exact fit and kSkinScrollBarSize on either side of it inside the range.

For each size the test checks two things. First, the client width is 100 less the bar size when the vertical bar shows, and the client height is 100 less the bar size when the horizontal bar shows. Second, the horizontal bar shows exactly when the resulting client width is less than the content width, and the vertical bar exactly when the client height is less than the content height. Equal sizes mean it fits. I use ASSERT with the size in the message so the first failure names the case and does not flood the output.